Decoding large PNGs into a host image is slower than it should be. The image data is inflated into a fixed internal window of rows, and the compressed input is read in 8 KiB pieces, so a big image costs many small inflate calls, each with zlib's per-call overhead. I want large images, plain and interlaced, to decompress in far fewer and larger steps, using the host's own row buffer where its rows sit back to back. Output must not change, extra memory should stay modest, and allocation failures must still be reported cleanly.

Today the rows go through the window ring. FillWindow works out the free room, which excludes the slot holding the row above and the rows already waiting, stops at ringEnd, and never runs past the pass's remaining bytes. It then loops on inflate until that room is full. RefillImageData reads at most inputBufferSize bytes of IDAT per refill, and that buffer is also used by the other chunks. Each inflate call therefore produces at most a window's worth of output. As the comment on kMinWindow notes, zlib's fast path stops short of the end of every output buffer, and its fixed cost per call adds up over a tall image.

The obvious fix the code invites is a bigger window, but that costs memory the host has already paid for. In the last pass, which is the only pass of a plain image, the host rows the caller has not yet received are free space. I will let ReadImageIntoHost lend its pixel buffer, but only when image->rowBytes equals width times the host pixel size, so there is no padding between rows for the host to keep. When the window is empty, StartBatch inflates a run of rows into the tail of that buffer in one call. It has to account for the caller writing row y once image row y has been returned. A batch that starts at rowNumber, with rows step image rows apart (1 for plain, PassRowStep[6] for pass 6), fits only while the caller's rows up to the batch's last one still lie before it. That gives (height − rowNumber)·stride / (step·stride + slot) rows. In earlier interlaced passes the whole lent buffer is free. A batch has to hold at least 2 rows and kMinBatch bytes, and is capped at kMaxBatch so it is still in cache when unfiltered. Once batches get too small in the last pass they only shrink further, so I drop the lent rows and let the window finish the image.

The row above needs care. A batch may overwrite wherever previousRow currently points, so before inflating I copy it into the window's first slot and set readAt and writeAt just after it. When the batch ends, the last unfiltered row is copied back into that slot, because the caller is about to write over where the batch sat. The Paeth pairing now takes a "next" pointer that may point into the batch or into the ring. FillWindow's inflate loop becomes InflateRows(out, count), which keeps the finished-stream check and the zero-count error, and passBytesLeft is decremented there.

The second half of the change is input size. In StartRows I replace the input buffer rather than grow it, so the old and new buffers are never held at the same time. Its size comes from a shared allowance of kWindowAndInput, plus rowBytes+1 for a plain image, minus the window size, and it never drops below inputBufferSize. If the larger allocation fails, I fall back to the old size. A new imageInputSize field records the size, InitReader sets it to kInputBufferSize, and RefillImageData reads up to it.

RowInfo becomes a local in ReadRowOrView, so CombineRow has to read s.pixelDepth directly, and its test no longer sets rowInfo. In the state struct I place the new lent-row fields next to pass and also regroup a few existing fields. The header documents LendRows' contract: rows the caller has not got back after a failed read hold whatever the reader left in them.

Tests should cover large images, plain and interlaced, copied and converted rows, Paeth pairs and every filter in turn, and IDAT chunks both smaller and larger than the input buffer. The buffers should end at a guard page so that any write past the lent region shows up. The allocation-failure test now needs a count of 3, because the larger input buffer is one more allocation.